Several source files, this one included, have lines that run past the project's column limit or are wrapped in a style that doesn't match the formatter's. Reformat them so the automated formatter reports no differences and future diffs stay free of formatting noise. Behaviour must not change.

In this file, the signature of ResolutionChoices::answer breaks after the opening parenthesis, leaving the parameter on its own line. The conditional passed to arg() in headerDetail sits on one line that runs past the column limit. The formatter wants the return type std::variant<ResolutionAnswer, QString> on its own line, with the qualified name and parameter list on the next. It also wants the ternary split so that the colon branch lines up under the question mark. I'm following the formatter's output rather than hand-picking breaks, because the aim is a tree it leaves alone. Other files need the same treatment: one-line inline bodies expanded into braces, long calls wrapped, and constructor initializers put one per line.

Nothing semantic moves. The strings, the "%1" and "%2" substitution and the count == 1 branch all stay exactly as they are. The existing tests should pass unchanged, and running the formatter in check mode should report a clean tree afterwards.